The window's messages and the board's painted labels exist only in Japanese. Every message box takes fixed Shift-JIS strings, and the painters always draw the Japanese pictures from the card sheet. An English-speaking player has no way to read the game. The window should be able to show its messages and board labels in English as well as Japanese, with Japanese as the default. Switching language mid-game should redraw what is on screen at that same moment, without disturbing play.

Today the host interface and the window controller pass ready-made strings. AskYesNo and Tell take const char* text and caption that callers pick from the texts constants, such as texts::kSheetNotFound with texts::kFileCaption. The controller hands those strings straight to the front-end's ShowBox, whose comment says they are Shift-JIS. Nothing in the path knows about language, so the text is fixed at the call site and cannot follow a setting.

My plan is to make the host speak in text-table ids and let the controller resolve them. AskYesNo and Tell will take TextId, and the controller will keep a language_ member, default Japanese, with a Say helper that maps an id through Text(language_, id). I prefer ids over threading a language argument through every caller, because the game layer then never has to know the language. It also keeps SilentHost and the test hosts simple: a test can compare text == TextId::AskNewYear instead of calling strcmp. ShowBox still receives char strings, so its comment has to say the encoding now depends on the language: Shift-JIS in Japanese, UTF-8 in English. Direct ShowBox calls in the controller, such as the layout errors and the close prompt, have to go through Say too. The painters, RepaintShown and PaintTitle, take the language as well, with a Japanese default.

SetLanguage does nothing when the language does not change. When it does change, it calls RepaintInLayout, which covers both the title screen and the board. It repaints the panel's table too if the panel is open. A repaint flag lets the front-end set the language before anything is drawn. Tests should pin down that the host receives ids, that the default stays Japanese, that setting the same language repaints nothing, and that a change repaints the current scene rather than advancing the game.